Saving a kit on a case-sensitive file system mixes up folders whose names differ only in letter case. A sound in "/x/lib" is stored relative to a library at "/x/Lib", so when the kit is reloaded it resolves to the wrong folder or to no file at all. Kits should keep such paths whole so they still find the right sound. Program chunks should keep their current case-insensitive, Windows-like behaviour.

Right now toStoredPath treats a path as inside the library when the path is longer than the library plus one character, the character right after the library prefix is a separator, and the prefix matches the library under sameLetters. The header describes that comparison as ignoring letter case, as Windows did. That works for program chunks, which follow Windows conventions. For kits it breaks on Linux and similar systems: "/home/u/Lib/..." collapses to "\Samples\..." under a library of "/home/u/lib", and fromStoredPath then rebuilds the path under the wrong folder.

Checking the host file system at runtime would be fragile. Instead I'll have callers state the rule they need through a FolderCase argument. With kExact the prefix check uses a plain compare, and kIgnored keeps sameLetters. saveKit passes kExact and captureTrack passes kIgnored. Every existing test call needs the new argument. New tests should cover an exact-case miss, an exact-case hit, and a kit round trip with both "Lib" and "lib" folders present.